The update signing tool can be told to write two of its outputs into one file, and today nothing stops it. If keygen gets the same file for the public and the secret key, or sign is asked to write its signature where the secret key lives, one output silently replaces the other and a secret key can be lost. The name can be spelled differently, go through a linked folder, or be a symbolic link. The tool should refuse with a clear error that the paths name one file, leave every existing file untouched and create nothing.

The test helper `runTool` starts the tool with a list of arguments and an optional child process modifier, then waits up to 30000 ms. It never sets a working directory, so any relative path in the arguments resolves against the test runner's own folder. Every test so far passes absolute paths built with `dir.filePath`. The cases I need depend on relative names like `key.key` and `./key.key` resolving inside a temporary folder, so the helper needs an optional working folder. It is applied only when the folder is given, so existing callers behave as before.

The cause sits in the tool. Keygen takes a public key path and a secret key path, and sign writes a signature next to the info file (INFO.sig). Nothing checks whether two of these outputs, or an output and the secret key being read, are the same file. Comparing the argument strings is not enough, because `./key.key` and `<dir>/sub/../key.key` are the same file and so are `linked/key.key` and `key.key` when `linked` points at `.`. The tool probably has to resolve each path to a canonical form before it writes anything. That needs care when a file does not exist yet. In the LinkToTheOtherNotYetMade case `pub.link` is a dangling link to `key.key`, and a plain canonical lookup of a missing file gives nothing, so the link target and the parent folder have to be resolved instead. I still need to look at how the tool writes its files to see where this check fits.

I want the check to run before any write, not as a cleanup afterwards. The test compares the folder listing before and after the run, so even an empty temporary file left behind counts as a failure. The listing uses `QDir::System` because that is how a dangling symbolic link shows up in `entryList`. Without it the `pub.link` case would look the same before and after even if the tool removed the link.

`--force` must not override this. The existing test KeepsAnExistingKeyUnlessForced shows that `--force` is allowed to replace an existing key pair. Two outputs in one file is a different mistake, though, so the forced rows (OneNameTwiceForced, LinkToTheOtherForced, LinkToTheOtherNotYetMade) have to fail the same way as the plain ones. For sign, a secret key named `info.sig` is the direct collision. A link `info.sig` pointing at `key.key` is the indirect one, where writing the signature would go through the link into the key.

I will write the test as one table. Each row has a name, whether a key pair exists first, the secret key's name, the arguments with "@" standing for the folder, and an optional symbolic link to create. Each row gets its own `QTemporaryDir` with a `sub` folder, so the `sub/..` spelling resolves, and an `info` file holding "{}". `SCOPED_TRACE` marks which row failed. When a row needs a key pair, it is made first with an ordinary keygen into `key.pub` and the secret key path. I read the secret key's bytes before the run. For rows with no key this is empty, and it must still be empty afterwards.

The test checks four things: a non-zero exit code, an error text containing "name one file" (printed on failure), the secret key bytes unchanged, and the folder listing unchanged. The exact wording is what the tool's message has to include, so the tool's error string needs to match it.